The main-menu editor on the menu page misreads "Ustawienia\kategorie.ini" when another editor has saved it in a different encoding. Users edit this file in Notepad or similar tools, which may save it as UTF-8 with a byte-order mark or as UTF-16 in either byte order. Such a file should still list its buttons with their ticks, and saving from our editor should write it back as Windows-1250. If the file cannot be read completely, for example UTF-16 that is cut short or UTF-16 without its mark, saving must refuse with "Nie można zapisać pliku" and leave the file's bytes untouched.

The page tests cover the menu editor, and one of them checks that saving writes ticks as 1 and 0. No test yet puts a menu file in a foreign encoding in front of the editor. The lower-level work has moved into the ini layer. In the companion changes, TIniFile and TMemIniFile read a file with a byte-order mark as its text. They write it back as Windows-1250 only when nothing is lost, and they never write a file that contains a NUL. What is missing is a test proving this reaches the user through the menu editor: what the checklist shows, and what lands on disk after Zapisz.

Testing at the form level could be replaced by relying only on the ini tests. I don't want that, because the editor builds its list from the Kategorie section and rewrites the whole file. A regression in how the form reads or saves could hide behind a working ini class. So I am writing one table-driven test over the encodings. The cases are Windows-1250, UTF-8 with a mark, UTF-16 LE and BE with a mark, UTF-16 LE with a stray trailing byte, and UTF-16 LE without its mark. The Utf16 helper moves into the shared test files header so this test and the ini and code-page tests use one encoder, and this file has to include it.

Each case writes the bytes, runs the "Menu" command, and compares the entries with "Łożyska" and "Wyrób 1" in their shown order. It checks that the first entry is unticked, because "Łożyska=0". The mark-less UTF-16 case should show nothing. The truncated case still shows both buttons, since only the tail is broken. The test then adds "Armatura" and saves. For readable files, the expected message is the usual Saved one, and the result must be the exact Windows-1250 bytes, with the "Wyrób 1" section first and Kategorie rewritten in sorted order with 1 and 0 ticks. For the two unreadable cases, the expected message is "Nie można zapisać pliku" and the bytes must read back unchanged.

One thing to watch is that the tick assertion must not index into an empty list. It has to test Count() before Checked(0) and compare the result against whether any buttons are expected at all.